Raw printing (when the parallel setting is "1") first builds the whole print-out in memory, then writes it to a temporary file in the working folder and copies that file to the port. Large print-outs cost memory for no reason. Also, a file already sitting under the temporary name is deleted even when another running copy of the program may be using it. Raw jobs should be written out line by line as they are produced. Each run should use temporary files of its own, and the only leftovers cleaned up should be those from runs that have ended.

Right now `ImpressaoConteudo::raw` takes the finished text as one `QByteArray`. It checks that `sPorta` is set and builds a path in `m_places.currentDirectory()` from `nome_temporario(m_clock.now())`. If a plain file already has that name, it removes it. It then writes the text through `writeNewFile` and hands the file to `m_port.copyToDevice` with `kRawTimeoutMs`. It slices off the first two bytes because every line already carries its CR LF in front, and it appends a closing CR LF. The cause of both complaints is the same: the job exists only as a finished buffer, and the temporary name alone decides whose file it is. A second instance that picks the same stamp can have its file deleted under it.

I don't want to patch the parts list in place. I'll split raw printing into a start step and a feed step. `streamsLines()` tells the caller whether the settings ask for raw output. `beginLines()` checks the port and returns a streamed output object that owns its temporary file and the copy to the device. That object creates its scratch file exclusively, so it doesn't need to delete whatever holds the name. Cleaning up files left by ended runs happens through `m_files.removeOwnLeftovers()`, once per job object, guarded by a new `m_leftoversRemoved` member in the header. `raw` stays as a thin wrapper that feeds the text through `SpoolText::forEachLine`, so existing callers keep working.

Edge cases need a look. With empty text, the old code wrote an empty file. I need to check what `forEachLine` and the output's `begin`/`finish` produce in that case. The dropped leading CR LF and the trailing CR LF must still come out byte for byte the same as before. A failed `open` must return null without leaving a file behind. Tests should cover these: a raw job reaches the recording port with the same bytes, each job uses a temporary file of its own that is gone afterwards, and leftovers are removed only for runs that have ended.